The checks on refused commands are split. The table-driven test for commands that are not allowed right now covers stop/start/reset while running or stopped, but it does not cover a replay in progress. Font and Start during a replay are checked in a separate test, and that test asserts different things. I want one test to hold every "refused command" case. Each case should show that the command only beeps: the refused count goes up by one, no samples are added, and the running state does not change. Font and Start during a replay should be rows in that table.

Right now CommandsNotAllowedNowOnlyBeep loops over a table of cases. Each case has a description, whether the port should be running, and a command. The loop gets the window into the right running state, runs the command, and checks two things: refusedCommands rises by exactly one, and Samples() is unchanged. Next to it, ReplayInProgressRefusesFontButStillShowsNothingElse sets state_.replay.active and runs kCmdFont and kCmdStart. It then checks that refusedCommands rose by two, that state_.font is unchanged, and that the port is not running. The two tests describe the same behaviour in different shapes. The replay test also misses a per-command assertion, so one command refusing twice would hide the other refusing nothing.

I'll add a replay flag to the Case struct, defaulting to false so the existing rows need no edits. Font and Start during a replay become two new rows with running false. Inside the loop I set state_.replay.active from the case before measuring, and I reset it to false after the loop so later tests see a clean state. I also add an assertion that w.Com().Running() still equals the case's running value. That covers what "Start during a replay" used to check, and it also tightens every other row: a refused Stop must not stop, and a refused Start must not start. After that the separate replay test can go. I'll also add a one-line comment on the test saying a refused command only beeps, with no font chooser shown and no start.

One thing I lose is the explicit state_.font comparison. As far as I can tell the font only changes through a chooser, and the test's messages_ check plus the beep count already catch a chooser appearing, but I should confirm that in the fixture. Order matters too. The replay rows have to sit among the stopped cases so the loop doesn't need to toggle the running state around them. The replay flag also has to be set after the stop wait and before the baseline counts are read.